DialogDirectory, which decides where Import and Export start, lives in the main window code, and its test sits in the dialogs test. It is a core file-location rule and should live with the other file code. Its behaviour must not change: the program folder when writable, otherwise home.

Today DialogDirectory is declared beside WindowSeams and defined in the main window source next to DesktopSeams. It returns the program directory when MayWriteFolder allows writing there, and otherwise FilePath(QDir::homePath()) plus "/". That is why the window pulls in QDir and folder_access.h, and why the dialogs test carries the StartDirectory case. The rule depends on no widget. I am moving it into core/files as dialog_directory.h. The window then includes that header and no longer needs QDir or folder_access.h. DesktopSeams keeps calling DialogDirectory(program_directory) unchanged. The comment on dialog_directory in WindowSeams should point to the new header.

The StartDirectory test leaves the dialogs test, because it tests a core rule and not a dialog. Its two checks still need a home next to the new header. A writable temporary folder must come back unchanged. An unwritable or missing path such as "/nonexistent-haojian/" must give the home path with a trailing slash. The new core test probably still needs Qt for the home path. I also need to check that no other caller reaches the old declaration.